Opening or probing a large file that is not a picture currently reads the whole file, up to the source-size limit, before it is refused. That costs seconds and gigabytes. The file should be refused as an unknown format after only its first and last bytes are read.

Today ReadSourceFile reads the whole file with ReadWholeFile before anything is detected. DetectFileType only takes a shortcut for JPEG, PNG and GIF from an 8-byte head. Every other file falls through to the full read. The ImageMagick catch-all signature makes this worse: it claims any non-empty data as Other, so no file is ever refused early. I'll have detection work from two views, a head and a tail. Each codec's signatures already declare headBytes and tailBytes, so the widest of those across all codecs, computed once, gives the most a file read has to cover. The header gets a declaration for that window and a head/tail overload of DetectImageFileType. The existing whole-data overload can just pass the same buffer as both views, which avoids keeping two code paths.

The catch-all has to stop claiming everything. It should ask ImageMagick whether it recognises the head, and its head window should be sized to what ImageMagick inspects. Edge cases: a file shorter than the window, where the tail read starts at zero. An empty file, which keeps its own message. A file over kMaxSourceFileSize, which should be refused by its size alone. Tests that expected Other for plain text or for a TGA without its footer now expect Unknown. A new test should use sparse files near the limit: a zero-filled file and an over-limit PNG should both fail with CannotOpen, return empty data and give type Unknown.